On a server, the served-site tests run the web service under an administrator-strength login, so nothing checks that the service works with only the rights the head office gives it. The tests should make a login in the web service's group role, which reads every table and writes only the accounts table, and run the service under that login.

Today newSiteLogin makes a cluster role named "stanowisko_" plus twelve characters of a fresh UUID, through the administrator's connection string. It creates it with LOGIN IN ROLE siteGroupRole and is fixed to that group. The rights statements are getting a second group for the web service, created NOLOGIN alongside the sites' group. It gets USAGE and SELECT on the main, cz, nr and ob schemas, plus INSERT, UPDATE and DELETE on ob.Konta. I need a way to mint a login in that group too.

Rather than copy the function, I take the group as a parameter in a new newLogin and keep newSiteLogin as a thin wrapper passing siteGroupRole, so its current callers stay as they are. The role is no longer always a site's, so I change the prefix to the neutral "konto_". The header gets the declaration. The ServedSite test, only for the Server engine, makes a webGroupRole login and sets it as the server setting before starting ServiceProcess. That pins down that the service runs on read access plus account writes alone. I assert the login is non-empty and report the error.